On X11 the Shortcuts preferences pane lists the switcher's trigger keys in the core's macOS symbols, for example "⌘(Command) + ⇥(Tab)" and "⌥ (Option)". Linux users know these keys as Super, Ctrl, Alt and Tab, so the pop-ups are hard to read and look foreign on that desktop. The "Switch applications with" and "Switch windows with" pop-ups should show their entries the way the current desktop names keys, such as "Super + Tab" on X11. Stored settings and the pane's other titles should stay as they are, and on the simulated desktop nothing should change.

Right now the pane builds commandKeyPopup_ and windowKeyPopup_ directly from commandKeyTitles() and windowKeyTitles(). Those titles are written in the core's symbol form, so every desktop shows the Mac glyphs. Other places that display shortcuts, the shortcut recorder and the popup menu's key column, now send their text through platform::shownKeyText. That function converts the text into the current desktop backend's KeyTextStyle: symbols with no backend or on the simulated desktop, names such as "Super + Tab" when the X11 backend asks for them. These two pop-ups are the remaining spots that show the raw core text.

The popups are bound with bindPopUp to keys::CommandKeyIndex and keys::WindowKeyIndex, so the setting is an index, not a title. That means I can change only the displayed strings. I'll add a small local helper, shownTitles, that maps each title through shownKeyText and keeps the order, so index i still means the same choice. I could convert inside commandKeyTitles()/windowKeyTitles() instead, but those lists may be used elsewhere for storage or comparison, and the header for this feature says nothing is translated where texts are stored or compared. Converting at the display point follows that rule. Titles with no modifier symbols and none of the named key symbols (⇥ ↩ ⌫ ⌦ ⎋), such as "Custom...", pass through unchanged, as keyTextIn's cases show. The pane's own labels are left alone.

The conversion happens once, when the view is built. If the backend changes afterwards, the titles won't refresh. That's probably acceptable, since the backend is set up before preferences open. keyTextIn's mappings already have tests of their own. A pane test could check that with a naming backend the pop-up's items read "Super + Tab", while the selected index still writes to and reads from the same setting. It could also check that with no backend the titles stay unchanged.